Every request to the host in the connection code repeats the same steps by hand: send the request, read the header, check the outcome, then read or drop the body. Each caller then picks fields out of the transport's shared record buffer. The steps differ from place to place, for example in whether a refused body is drained. Login, dictionary loading, reconnection and the greeting should all use the one exchange path the rest of the server is moving to. Each should read its fields from the response it got, while keeping today's log lines and failure outcomes.

Today `Connessione_Host` talks to the host in four places, and each one builds its own `Intestazione_Risposta`. `Greeting_Leggi` reads a header, requires `Accettata()` and drops the body. `Accesso` sends 'U', and on acceptance calls `Sock_Read` and then pulls the login body, the client index and the first status byte through `trasporto_.Sock_Field`. `Dizionario_Leggi` sends 'T' with a cap of `kCorpo_Tabella`. It treats a refusal as the end of the list, but only if `Corpo_Scarta` succeeds; otherwise it falls through to `fallito()`. The reconnection in `Host_Collega` sends 'X' and drops the body.

The weak point is that the fields come from whatever the transport buffer last held, not from a value tied to this reply. Each site also decides for itself what happens to a refused body. In `Accesso` the refusal is never drained, because the connection is closed right after.

The other sources (the 'G' blocks, the presentation reads, the search and list code) are moving to `Scambio_Host`, which returns a `Risposta_Host`. That response knows which step failed through `Passo()`. It reports a failed transfer separately through `Guasto()` and owns its body through `Testo`, `Zoned` and `Dati`. I would rather put this file on the same path than keep a second, hand-rolled protocol next to it. Because these callers log their own messages through `Registra` and `fallito`, I pass an empty name.

Each site maps onto it as follows:
- The greeting becomes `Risposta_Leggi` with `kSolo_Esito`, since nothing is read from it.
- Login uses `.Rifiuto_Chiude = true`, which matches the old behaviour of not draining before `Chiudi()`.
- The reconnection only needs the outcome.
- The dictionary loop is the subtle one. I check `Guasto()` first, so a refused body that cannot be dropped still fails the load. Only then do I treat `!Accettata()` as a clean end of list, which keeps the old `Corpo_Scarta(...) || fallito()` meaning.

Field reads become `r.Testo(pos, len)` and `r.Zoned(pos, len)`, at the same offsets as before: 1, 52, 79, 82, 24 and 64. The `r.Lunghezza() > 0` guard on `Corpo_Accesso` goes away. That is only right if `Testo(1, 0)` yields an empty string, so I need to confirm it. I also need to confirm what `Testo` and `Zoned` return when a short reply ends before the requested position. Today the short-reply warnings are only logged and the reads go ahead, so out-of-range reads must still give what `Sock_Field` gave, or at least something harmless. `Zoned(52, 3)` also has to decode the same way as `Sock_Field("S", 52, 3, 3, 0)`, including the sign handled by `Numero_Con_Segno`. Finally, the 'T' cap must still reach the request as the third field of the request value.

Tests should pin down the following:
- A greeting that is accepted passes, and one that is refused fails.
- A 'U' reply with "S" in byte 1 sets `Corpo_Accesso` to the whole body and `Indice_Client` from bytes 52–54.
- A non-"S" status sets `Accesso_Rifiutato` and closes the connection.
- A refused 'U' logs "Accesso non riuscito {U}" and closes.
- A short 'U' or 'T' body still logs the "Risposta corta" line with the right counts.
- For 'T', a row marked "A" is skipped without using a slot.
- A refusal ends the list with success.
- A refusal whose body cannot be dropped makes the load fail.
- A failed 'X' logs "Riconnessione non riuscita {X}".
- After a drained refusal, the next exchange starts cleanly on the stream.